Two small gaps in the shared text helpers get in the way of the editor code. First, anyone who wants a colour from a stored hex text that may be empty or malformed has to wrap the conversion in their own try/catch and pick a fallback. The main window's header and footer colouring does exactly this today. Second, there is no way to count, pick, replace or pad a text by characters rather than UTF-16 units, so a surrogate pair gets split in half. Both should be handled once, in the utilities, so callers stop improvising.

Today hexacor(texto) converts a hexadecimal colour text into a TColor, swapping the byte order, and raises EConvertError when the text is not a colour. Callers that only want a fallback have to catch the exception themselves. The colorcape code does this with a local lambda that catches std::exception and returns a default QColor. I'll add an overload that takes a default TColor, calls the throwing version and catches EConvertError alone, so any other failure still surfaces. Overloading the name keeps the pair together in the header, and the comment there says the one-argument form raises. The window code will probably move to a helper in another unit that builds on this overload, and that still needs a look.

For characters, QString indexes UTF-16 units, so position i is not character i once astral characters appear. I'll count a high surrogate followed by a low surrogate as one character and anything else as one unit. A lone surrogate at the end counts as one. Each helper walks from the start, which is linear per call. That is fine for the short fields this editor edits, and simpler than caching offsets.

The edge cases follow the header comments. cpAt gives an empty text past the end. cpReplaceAt returns the text unchanged there; inside the text it removes one character's units, whether one or two, and inserts c. cpPadTo appends only when the count falls short and never truncates. Tests should check that a surrogate pair counts as one character, and that replacing that pair removes both units. They should also cover a dangling high surrogate, out-of-range and negative indices, which find no match, and padding an already long text. The colour overload needs a test with a valid text, an empty one and a malformed one.